The demo/seed data for guards is incomplete. Monthly-paid guards carry no daily wage, and daily-paid guards carry no prescribed hours per day or per month. When such a guard is opened in the guard editor, it asks for terms the seed never filled in. Every seeded guard should arrive with the terms the editor expects, so the sample data opens and saves cleanly.

Right now writeGuards fills NIKKYU only when the guard is daily-paid. It fills SYOTEI_JIKAN_HI (8) and SYOTEI_JIKAN_TSUKI (173) only when the guard is monthly. That leaves monthly guards with no daily wage and everyone else with no prescribed hours, and the guard editor asks for those terms. The prescribed hours describe the company, not one guard's pay method, so I set 8 and 173 for every guard without a condition. For the daily wage, the natural figure for a monthly guard is eight hours at that guard's own hourly wage, g.hourly * 8. That stays consistent with JIKYU, which every guard already gets, and with the 8-hour day.

I keep the fallback to an empty Value when a guard is neither daily nor monthly, since I can't be sure such a method needs a daily wage. GEKKYU stays monthly-only. The other seed fixes in the same pass (taxable materials stored empty, the invoice addressee naming the company) follow the same rule: seed rows should look like what the editors would store. A test could open a seeded monthly guard in the editor and confirm it saves without complaint, and check that its NIKKYU equals eight times its JIKYU.